The renderers, echo table, slider conversions and reports all spell out long double and x87-specific helpers directly. The sample arithmetic should be written against one project-wide extended-precision type. Then the precision the renders depend on is chosen in one place, and the code no longer assumes the x87 unit everywhere.

Today the Melko renderer keeps kAccent as a long double constant and holds volume (from rec.fVal5) as a long double. The release fade in renderStepAs computes 1.0L minus real(j - hold) / real(release), times the sample. Elsewhere, helpers like onX87 and x87Status carry the hardware into their names. Any long double literal or variable forces that exact type into an expression, even where the helper real() already yields the project's Real. If Real is ever not long double, these spots would silently widen or mismatch. So I switch volume to Real and write the fade's constant as Real(1.0). kAccent can become a plain double: 2.0 (and 4.0 in the Vort variants) is exact in double, and mixing it with Real should promote without losing anything.

The same substitution has to reach every renderer variant, the shared applyVolumeAndFilter and addSecondSaw, EchoPass, EchoTable::prepare, truncToInt64 and its header, SplitReal and the report's floatLine. onX87 becomes real, and x87Status becomes floatStatus. The fade test in the Vort renderer tests should use Real too. It should keep pinning each faded sample exactly to ToInt(factor * plain[j]), so the output is unchanged when Real is long double.